Writing the symbols of a block is slower than it needs to be. Most tokens in a frame are the longest match one byte back, and they come in long rows, yet each is emitted on its own. Long rows of these runs should be written faster, with byte-identical output.

Right now writeSymbols builds the combined run code before the loop: the length symbol for kMaxMatch, then distance 1, with no extra bits. It calls put once for every run token. A blank stretch of a frame can hold dozens of these in a row, so the per-token put is the hot path. I'll move the code setup into a small helper, repeatedRunCode. It packs as many copies of the code as fit in 32 bits into one word. Then the loop counts a row of consecutive runToken values and writes whole words, followed by a masked remainder for the leftover count. I chose this over a lookup per row length because the word can be built once per block and the bit order stays the same.

There is one edge case. A block with no runs may have zero-length codes. In that case Bits is 0, so I must avoid dividing by it and set PerWord to 1. Nothing is written with the word then. The loop also switches to pointer iteration so it can skip ahead through a row. A test should compare the output before and after on rows shorter than, equal to and longer than PerWord.